Encrypting or decrypting a text of a hundred megabytes or so spends about as long faulting in its fresh output buffer page by page as it spends on the cryptography itself, on the virtual machines measured. Large outputs should be allocated faster without changing any result, and small ones should cost no more than today.

Today SodiumCryptor::encrypt and decrypt each build their one big buffer as a string of the needed length filled with zero bytes. Writing those zeros touches every 4 KiB page, and each touch faults separately. For large texts that page-fault cost rivals the encryption itself. I want a shared helper declared next to the base64 utilities that returns a zeroed string of a given size. For a large size it reserves the capacity first, without touching it, and madvises the aligned interior with MADV_HUGEPAGE before resizing. That way the zeroing faults in 2 MiB pages where the kernel allows it. The advice changes only page size, so the contents and the result stay identical. Where huge pages are absent the advice is ignored.

The edge cases are about alignment. I round the start up and the end down to 2 MiB. I advise only when the size is at least two huge pages, because a smaller buffer may hold no aligned huge page at all, and I skip the call if first is not below last. Both call sites switch over to the helper. A test should round-trip texts of several megabytes, including sizes just off a power of two, and check the envelope length and that every byte comes back.